The main game window and the game logic are knotted together. The game learns its options by asking the window whether menu items are ticked, and it opens the "solved" and "failed" dialogs itself, modally, in the middle of handling a key press. Because of this, game rules cannot be tested without faking dialogs that run code while they are "open". The window header also carries menu wiring, key wiring and pass-through accessors.

The game should own its settings and the window should only display them. Dialog flow should stay in the window, and the game timer should not be held up by a dialog.

Right now `TForm_juego` is both the view and the place where options live. `SetModeChecked`, `VowelMarksChecked` and `SetVowelMarksChecked` treat the menu's QActions as the store for the game's state. `SyncOptionMenus`, `ConnectViewToggle` and `modeGroup_` keep those actions in step. `ShowWordLabels` decides whether to show the hint by reading `M_Verpistasobrepalabra->isChecked()`. The game also calls `ShowSolvedDialog`/`ShowFailedDialog`, which `exec()` the dialogs. That is why the test fake needs `onSolvedDialog`/`onFailedDialog` hooks that run "inside" the dialog. The root problem is that the truth about settings sits in widgets, and control flow returns to the game only after a nested event loop.

I am moving the options into the game as a `Settings` value. The view gets one call, `ShowSettings(const Settings&)`, which hands them to a separate menu object that owns the actions and their commands. It also applies the word font. I prefer this to a tidier `SyncOptionMenus` that still reads from widgets, because that would keep widgets as the source of truth. One push of the whole settings struct also replaces the scattered per-item setters. `SetPlayersLayout` then goes through `game_.SetViewOption(&ViewOptions::currentPlayer, ...)` instead of ticking the menu item by hand. `ShowWordLabels` reads `game_.settings().view.hint`. The word font needs care. Until the player picks one, the label should keep the design's font, so I keep the last one shown in `shownWordFont_`.

For dialogs, the window runs them itself. A key press goes through `Press(char, InputSource)`. The game probably returns a `PressResult`, and `AfterPress` decides whether to open the solved or failed dialog and then calls `ContinueAfterDialog`. That removes the per-key `Button_aClick` handler and `ConnectKeys`. The keyboard moves into `SetUpKeyboard`, which builds the on-screen keyboard from the UI's buttons and probably also installs the Caps Lock emulation. There is one awkward case: the exit animation, driven by a timer, can end in the solved dialog. If that is `exec()`ed from the timer slot, the timer stalls. Instead I set `solvedDialogAfterExit_` and connect to the solved dialog's `finished` signal. There I clear the flag and continue, and I do nothing when the flag is not set, so a dialog opened by a normal press is not continued twice.

Smaller view changes fit the same idea. `RevealLetter(position, c)` edits the label text in place by index, with its own bounds check. `ShowRevealedWord` takes the full text the game already computed, so the view no longer does index arithmetic. The time readout becomes `SetTimeText`. Decoration scenes go through a second small interface, `RoomView::ShowDecorationScene`, which shows or hides each of the first three decorations and places the fourth. `SetWindows` takes six pointers in a row, which is easy to call in the wrong order, so they go into a `Windows` struct kept whole in `windows_`.

Other pieces move too. The constructor takes a `GameFolder` and passes its path to the game. Whoever builds the window must pass the folder and fill the struct. The `sound()` and `dialogs()` accessors go away, so their callers need a look. The popup menus get their own `ConnectPopupMenus`. The includes shrink to forward declarations where they can.

For tests, the fake view loses the dialog counters and hooks and gains `timeText` and a `Settings shown`. The tests should check that a correct guess yields `ShowRevealedWord` with the full updated word. They should check that the time goes through `SetTimeText`. They should check that a settings change reaches the view as the whole `Settings` struct. The exit-animation path, where the solved dialog continues only once and only when opened from the animation, needs a check in the window itself.